The editor only takes characters that its own keyboard table knows. A letter from another keyboard layout, such as ä or ß, or a dead-key or compose result such as é, is dropped. Input methods (Japanese, Chinese and others) cannot commit text at all.

Everything a keyboard or input method types should arrive as typed, and input-method windows should open at the caret. In "Sign" input, layout letters such as š and ṣ should join the pending transliteration.

The editing shortcuts (cut, copy, paste, delete, undo, redo, select all, sign input) should behave the same in the main editor and in single-line word fields. They should follow the one command key table. A pending transliteration must be able to keep keys like Ctrl+Z from the window's shortcuts.

Today `handleKeyPress` sends every key through `QtKeyTranslator::translate` and returns when it gives nothing. A key event from a layout character or a compose sequence arrives with `Qt::Key_unknown` and a text, so its text is never looked at. The widget also never sets `WA_InputMethodEnabled` and has no `inputMethodEvent`, so input methods have nowhere to commit. The shortcut side is split in three. The `CutLine`…`ToggleSignInput` slots build `CFEditCommands` lambdas directly. `CFNormalMode::RunShortcut` switches on Ctrl letters. A separate editor key list in the command table sits beside the main accelerators. Because the main window's shortcuts fire first, Ctrl+Z can undo while a transliteration is still pending.

For typing, I'll read `event.text()` before any key translation. If every code point is printable, the text goes to `ctrl_->RouteText` with Shift and Caps Lock, and Ctrl is not passed. The modifier rule needs care. Ctrl alone or Alt alone means a shortcut or a menu, so that text must not be typed. Ctrl+Alt together is AltGr on some systems, so I compare the two flags and reject only when exactly one is held. Space keeps going down the key path because it triggers conversion. A control character such as Return or Backspace also carries text, but it fails `QChar::isPrint`, so it still falls through to the key commands.

Dead keys need one special case. In alphabet mode with no pending input, a dead key that falls through to the keyboard table might type a character of its own. The composed character comes as the text of the next key, so I skip the dead-key range there and let the next event bring the letter. Input methods get an `inputMethodEvent` that routes the commit string through the same `RouteText` and then updates the view and candidates like a keypress. An empty commit string is ignored. `inputMethodQuery` answers `ImEnabled` and `ImCursorRectangle`. The rectangle comes from `CaretPoint` on a surface made by the window, with at least one pixel of line height. If no surface can be made, the query returns an empty rectangle. The query method is const but `guarded` is not, so I need a `const_cast` there.

For shortcuts, I'd rather have one table than patch `RunShortcut`. The editor keys move into the main accelerators, and the menu code gains `KeysText`, `CommandForKeys` and `RunEditorCommand`. The slots then call a small `runEditorCommand(CommandId)`. In `handleKeyPress`, a translated key that the current mode does not claim is looked up in the table and run there. That lets word fields, whose windows have no shortcuts, cut and undo. `CFNormalMode` then stops doing Ctrl letters and Ctrl+Space itself. Commands that are not editor commands are probably refused by `RunEditorCommand`, and `used` takes its result.

To stop the window stealing keys, I'll override `event` for `ShortcutOverride`. It translates the key, asks `ctrl_->ClaimsKey`, and accepts the event when the mode claims it. `InputPending` exposes whether a mode other than normal is active, probably for the main window's use.

The tests should cover several cases. Characters typed with `Key_unknown` and text land as typed, and a committed "日本語" lands in the text. The caret rectangle has positive height and x. Ctrl+Z removes the commit in one step. In "Sign", š, Ṭ and Shift+S as text join the pending cells. A character no transliteration holds, such as é, is refused and named in the lookup status. A commit during sign selection should accept the candidate and start a new pending "lugal".